Clicking the menu button on the editor's app bar does nothing, because the library manager window is not yet part of this editor. The menu button should open the library manager in its own desktop window, or bring it to the front if it is already open. The window should close cleanly when the library manager asks for that, and when the editor goes away.

Right now handleAppBarCommand sends AppBar::menu and AppBar::midi to the same fall-through. A comment there says neither the MIDI setup window nor the library window exists in this editor yet, so both buttons do nothing. The MIDI window is still out of scope, so only the menu case changes: it will call a new showLibraryWindow(true). That call creates the window or brings an existing one to the front. Calling it with false deletes the window. MainComp owns the window as a unique_ptr<Lib_Manager_Win>, which keeps its lifetime clear. The destructor resets that pointer explicitly, after the about panel and before the side panels, so the window is gone before the parts of the editor it might touch.

The library manager tells its owner what it wants through a change message, where 1113 means "delete the window". So changeListenerCallback gets a final else branch that passes any other source to libraryWindowChanged. That function has to check that the source really is the library content before it acts, and it must not delete the window while the window's own call is still running. That probably means deferring the delete, much as the DeferredDelete helper suggests. A test should check three things: pressing menu twice leaves a single window, message 1113 clears getLibraryWindow(), and destroying MainComp with the window open does not crash.